The unit tests and the benchmark each build their own temporary program folder, and the two copies drift apart. They place the registry store differently, the benchmark never undoes its overrides, and the test fixture resets the shared run values one by one, which already misses the central window's settings file. I want one shared way to set up and tear down a scratch program folder and to copy shipped data into it. Every test case and benchmark run should start from a clean run state, so that leftover values cannot leak from one case into the next.

Right now ProgramFolderTest::SetUp creates the program folder and points appinfo at it. It clears the command line and puts the registry config folder and store under the temporary dir. It overrides the login name with "tester" and the locale country with "United Kingdom", switches the Timer to manual mode, and then blanks the mduAlmanorvqueLib globals by hand. That list skips gCentralIniFile, so a value written by one test survives into the next. TearDown undoes the program folder, the registry paths and the two overrides. CopyShippedData walks ALMANORVIQUE_PROGRAM_DIR and copies each file under the program folder, removing any old copy first. The benchmark's ProgramFolder constructor repeats most of this, but with its store at dir/registry.json and plain copies that don't remove an existing file first. It has no destructor at all.

So I'm moving the environment setup, the teardown and the folder copy into one support header that both the fixture and the benchmark include. The fixture's three methods then become single calls, and the ALMANORVIQUE_PROGRAM_DIR guard probably moves along with the copy code. The benchmark keeps its own "bench" login override, set after the shared setup so it wins. It copies "ini" and "Dates" into dir/program before SetupDataFolders and gains a destructor that releases the state.

For the globals, a reset written field by field will keep going stale as fields are added. Grouping the shared run values into one RunState struct, with ResetRunState assigning a fresh instance, removes that whole class of omission. I keep reference aliases with the old g-names so the window code needs no edits. The inline references bind to gRun's members, so writes through either name hit the same storage.

Tests should check the following. After setup and reset, every field is empty, including CentralIniFile and PersonalDatesLoaded. Release should clear the program folder and registry paths. Copying twice over the same folder should not leave stale files. I also still need to check that the shared setup sets the command line and timer mode as the fixture did before, and whether release should turn manual timer mode back off.